The custom-set page and the selection order dialog both draw the "По отдельности" subtotal followed by the discount line. Each does it with its own copy of the same two calls, so the text, size and colour can drift apart. Both screens should show this pair from one shared piece of drawing code, and it should look exactly the same in both.

Right now draw_custom_set_page writes "По отдельности  " plus format_price(quote->subtotal) in 13 pt, not bold, MUTED_TEXT into l.subtotal. It then calls draw_discount_line into l.discount. The order dialog makes the same two calls with root and its own layout rects. Each caller guards the pair with its own condition. The page requires n != 1 and price <= subtotal. The dialog requires n >= 2 and price <= subtotal. Those guards differ and belong to the callers, so they stay where they are.

I'll add draw_subtotal_and_discount, which takes the area, both rects and the quote, next to draw_discount_line in this file. I'll declare it in the header beside draw_discount_line so the dialog can call it too. I considered a single rect split internally, but both layouts already compute separate subtotal and discount rects, so passing two rects keeps each layout's placement unchanged. A test should check that both screens still record the same subtotal label text and discount line as before. It should also check that nothing is drawn when the caller's condition fails.